The referral issuer uses its own enum, with Preview and Print, to say where a filled form goes. It needs a small adapter to reach the program's shared report output. The list reports already use the common report destination. Referrals should use the same destination type, so the window can pass the shared show-or-print routine directly and there is one notion of "preview or printer".

Today the issuer header declares `ReferralOutput` with `Preview` and `Print`. Its `Output` callback and `issue()` take that enum. The window passes `ReportOutput::showOrPrint` from a referral-specific header, which presumably maps the enum onto the real preview-or-print code. Meanwhile the list output already speaks `ReportDestination` from `report/output/reportdestination.h`, through `ShowOrPrintReport`. The list code also has a `ListDestination` alias that only renames it. So there are two enums with the same meaning plus glue between them.

I'll drop `ReferralOutput` and include the shared destination header. The `Output` callback will take `ReportDestination`, and `issue()` will accept it too, so `ShowOrPrintReport` fits the callback as it is. `Print` becomes `Printer`. The window picks `Preview` or `Printer` from `options.preview`, the issuer forwards it unchanged, and the adapter include goes. I'll retire the `ListDestination` alias in the same pass. The issuer tests must switch to `ReportDestination` and keep checking that the recorded destination is exactly the one passed in. They should also check that statistics rows are stored before output, and that a refused row means nothing is output.